The walker dispatches only listing, size and tree modes today. Attribute change, delete, copy, update, verify, date change and execute have no entry in the walker's operation table, so choosing one of them walks the tree and leaves every file and directory untouched. Moving with copy or update also never removes the source directory once its contents are done. Each of these modes should act on the entries it visits, in the right order for files and directories, so the tool does what its options promise.

The walker knows the operations only through the OPERATIONS table. Each row gives what a mode does with a file, with a directory before its subtree, and with a directory after it. Right now the table holds rows for MODE_LIST, MODE_SIZE and MODE_TREE, and the comment says a mode without a row leaves its entries untouched. That is the fault. For the move case in walk_directory, the code looks up the MODE_DELETE row and calls its after hook only if the row exists. Since there is no such row, a move never deletes anything.

I'll add one row per mode, pointing at the entry functions declared in the change, delete, copy, verify and execute headers, and include those headers. I still need to check that each header declares the names I use. Where the hook runs matters per mode. Delete acts on a directory only after its subtree, because a directory can't be removed while it still has contents. Date and execute also act after the subtree, probably so that work inside a directory doesn't disturb what was done to it. Copy, update, attributes and verify act on a directory before its contents, since copy has to create the destination directory before anything can go into it. Update shares copy_entry with copy. copy_entry is currently a stub that returns 1, so copy and update walk the tree but copy nothing yet.

Now that the delete row always exists, the guarded lookup for the move case no longer earns its keep, so I'll call delete_entry directly. Tests should check that each mode reaches its function at the right moment. They should check that delete empties a directory's children before the directory itself. And they should check that a move with include_depth above 0 and remaining at 0 deletes the source directory after the copy.